Several lines in the test and fuzz-seed sources run past the project's line-length limit or use layouts the code formatter does not produce. Among them are the note choice in `dense_pattern` and the order loop in `make_song`. Running the formatter rewrites these lines, so formatting checks flag them. Bring these sources in line with the formatter's output without changing what any of them do.

The code behaves correctly already. In `dense_pattern` the note is chosen with a ternary that picks `note_off` about one time in sixty and otherwise an `s3m_note` built from a random octave and semitone. The continuation sits under the `?` and runs too wide. In `make_song`, the loop that fills `song.orders` with `(i * 37) % shape.patterns` is a single-line for statement that is too long. My plan is to split both the way the formatter does. The ternary gets `?` and `:` on their own aligned lines, and the loop body drops to the next line without braces. The other formatter rewrites get the same treatment: long chained builder calls, enum bodies, include order and trailing-comment alignment. Reflowing by hand instead would just drift from the formatter's output again.

The main risk is changing behavior by accident. The order of the `rng` calls has to stay exactly the same, because the generated songs depend on that sequence. A test should confirm that the songs and fuzz seeds come out byte-identical, and that the formatter check passes with no further edits.